The contour's private helper types (the vertex grid, the segment index, the nearest-segment index and the segment view) sit in the global namespace under kr-prefixed names. That makes them look like public API and leaves them open to name clashes. These internals should live in a dedicated detail namespace, so it is clear they are not for users. The contour's behaviour and its public interface must not change.

Right now the contour header forward-declares krVertexGrid, krSegmentIndex, krNearestIndex and krSegmentView at global scope. It uses them for the return type of segmentView(), the Caches members (vertexGrids, segmentIndex, nearestIndex) and the spareIndex_ pointer. The nearest-index implementation also reaches into krSegmentIndex::Box and krSegmentIndex::boxOf, and keeps a local widen() helper to merge boxes. Nothing marks any of this as internal, so these names sit next to the real public types like krContour and krLineSeg.

I'm moving these types into qel::detail and renaming them VertexGrid, SegmentIndex, NearestIndex and SegmentView. The header's forward declarations have to go inside that namespace and the member types have to be qualified. I'm not adding using-declarations to the header, because that would pull the names back into every file that includes it. In the contour's source file I'll put using-declarations at the top, so the bodies stay short.

On the nearest-index side, Box becomes a detail-level type with Box::of and a widen member. That lets me drop the private alias to krSegmentIndex::Box and the free widen() helper, and its anonymous-namespace helper gapSquare then takes Box directly. The segment index header probably needs the same move and a Box definition, and I still need to check that. It is also worth looking for any other code that names the old kr types.

This is a pure rename, so what a test should pin down is that nothing changes. The closestPoint, vertexIndex and lineSegs results should come out identical, including the kNone path, the fallback for a point that isn't finite, and the rebuild that reuses spareIndex_. Beyond that, a clean build of every file that includes the header is the main check.